When the Access source file is damaged, the conversion still writes every row it can read. The end-of-run summary does not say what was lost. It can even report "Done." as if the copy were complete, when rows were skipped, pages lay past the end of a truncated file, or the catalogue of tables was damaged and some tables had to be found another way. The summary should say that the source was damaged. It should name the tables that lost rows and how many, mention missing pages, and describe catalogue damage and any tables that were recovered. A run like this must never be called complete.

Right now RunSummaryText decides that a run is complete when four things hold: the preview was executed, every listed table was written, no rows were refused, and there were no other failures. In that case it returns "Done." followed by the notes. Rows lost to a damaged source are none of these. TableRun now records rowsLost, rowsLostKnown and pagesMissing on each TableOutcome. RunStatistics carries catalogueDamage and recoveredTables. The text summary ignores all of this, so a damaged source can still end in a plain "Done." The JSON summary is gaining rows_lost, pages_missing and source_damage, and the text should say the same things.

I'll build the damage lines in a helper in the anonymous namespace, next to notes. It walks stats.tables and skips any table whose loss is zero and known. For the rest it sums pagesMissing and collects the source names. If any of those tables could not tell how many rows it lost, the count reads "at least" before the total from stats.rowsLost(). Catalogue damage gets its own line. That line names the recovered tables, or says that none were found beyond those the catalogue still names. I'm computing the lines once and reusing them twice. Completeness requires the list to be empty, and the lines go into the detailed summary right after the failed-statements count. Deriving completeness from the same list means the two cannot drift apart. A separate boolean check would need to repeat the same conditions.

There are some edge cases. A table with rowsLost zero but rowsLostKnown false still counts as damaged, which is why the skip condition tests both fields. Pages past the end of the file are summed only over tables that already count as damaged, so a table with missing pages but a known zero loss is skipped entirely. I'm assuming pagesMissing only comes with reported losses, and that is worth checking. Catalogue damage with no lost rows still makes the run incomplete. The GroupedCount helper and the types involved come in through the new include of engine/SourceLosses.h, probably. I should check that rowsLost() on the statistics sums exactly the tables the walk counts.

The flow test should pin down that zeroing page 46 of the sample leads to a final message containing "Rows left out because the source is damaged: 72 in Orders". A unit test should also cover the "at least" wording when a loss count is unknown. It should cover the truncation line when pages are missing, and the catalogue line both with and without recovered tables. Finally, it should confirm that any of these keeps the summary from being just "Done."